Writing graphics frames into a folder gets slower the more frames the folder already holds. Frames pile up there run after run, and each frame write appears to scan the whole folder again. A frame should cost the same in a full folder as in an empty one. Frames must still be written whole and put in place by a rename, so that a link planted at a frame's name is replaced rather than written through. The temporary files that killed frame writers left behind should still be cleared, but once when the folder is taken up, not at every frame.

Today `write_png` goes through `OutputFile::open(path)`. Going by the helper's members, that path probably looks for an old file of the same name in another letter case, and `commit()` sweeps the folder for dead writers' temporaries of that name. Both mean reading the directory. For one output file that is fine. For a frame writer that produces many numbered files into one folder, it makes every frame cost grow with the folder. `frames_open` already reads the folder only once, through `highest_frame`, when the folder changes. The per-frame scans come from the output helper.

I will have `write_png` call the helper's `open_exact`, which takes the path as given. It does no other-case lookup, removes no file of another name, and leaves the sweep out of `commit()`. The temporary-name logic and the sweep now live in `platform/temporaries.h`. In `frames_open`, inside the existing branch that runs only when the folder changes, I call `remove_dead_temporaries` once for the folder. Its predicate accepts an output name only if it is a real frame name, so only frame temporaries are considered. To share that test with `highest_frame`, I pull the sscanf-plus-round-trip check into `frame_number`. It returns the number only when `frame_name(n)` reproduces the name exactly and n is positive, and 0 otherwise. `highest_frame` then becomes a `std::max` over the entries. I considered keeping the plain `open` and caching something inside it. A folder-level sweep in the frame code is simpler, and the helper stays general.

Edge cases: names such as "frame-01" or other stray files must not count as frames, and the round-trip check rejects them. A temporary whose writer is still alive should stay, which I expect the shared sweep to handle. A test should plant a link at the next frame's own name after the frames were counted, then write a frame. It should check that the link is replaced by the frame and that the link's target is untouched.